When a package is typed on the charge slip by its code, its content lines land in the grid carrying the package's code, name and amount. But the slip saves and totals them as separate priced items. The patient is billed the sum of the contents rather than the package price, and the total on screen does not match what is posted. A package entered this way should post as one line at its package amount, or at the sum of its contents if it has no amount. It should take the place of its first line, and the total shown should be that same figure.

Today SaveChargeSlip walks the entered lines and keeps every complete one. A package typed by its code therefore reaches the ledger as its HM, KU, KM contents, each at its own amount. The grid total on the form sums TotalShare over column 6 row by row, so it shows the same wrong figure. The package columns (PackageCode, PackageName, PackageAmount) are carried on each content line but nothing reads them. The cause is simply that no step folds those lines into one package line before pricing or posting.

I'll add a pure step, PostedLines(lines, packageDepartment), that returns what the slip will post. Lines with no package code pass through. The first line of each package code becomes a package-department line: the item is the code, the description is the package name or the code, the quantity is 1, and the amount is PackageAmount. It takes that line's Row and position. Later lines of the same code are absorbed. A line whose department already is the package department stays as entered, even if it carries package columns, because it was picked from the package section. With no package department configured, the lines go through untouched. If the package amount reads as zero or is blank, I fall back to the summed contents. SlipTotal prices PostedLines with TotalShare, so the form and the save share one definition. That is better than patching ComputeGrandTotal separately.

SaveChargeSlip then filters PostedLines(lines, ctx.PackageDepartment) by complete(). The form has to build ChargeLines from the grid columns and call SlipTotal with Global::HemoPackageId. Deleting one content line must remove the whole package, or its other contents would still post under the package line. Entering the same package twice, by code or from the section, should be refused.

Tests should pin down these cases: the package line at its amount in the place of the first content row, with unrelated rows kept and the total 5300; a blank or zero package amount falling back to the sum; a section package line unchanged; two packages each appearing once; and no package department leaving the lines as they are. A save test should also confirm the package posts as the section posts it.